The bottom bar's "last save" note in the window gets cut with "…" when it is longer than the room the buttons leave. The whole text is reachable only by hovering for the tooltip or by clicking the label, and nothing tells the user that more exists or how to see it. Keyboard users cannot reach it at all. The cut note should say plainly that there is more and name a key. Pressing Alt+W anywhere in the window should show the whole note in a box, exactly as a click does, and only when the note is actually cut.

Right now SavedLabel takes whatever width the buttons leave and paints its text elided to contentsRect() with "…". Its tooltip carries the full text, and a left-button release calls ShowInfo(text()) when cut() reports that the text's advance exceeds the content width. That is fine for a mouse user who thinks to try it. The ellipsis alone does not suggest a click, though, and there is no keyboard path. In a window whose buttons all have keys, that gap is the real problem.

I want to pull the "show the whole if cut" logic into a small public showWhole() method on the label. Both the mouse release and a new shortcut can then share one rule, and the mouse handler stops checking cut() itself. In paintEvent I'll draw a fixed hint, " 详细(Alt+W)", right-aligned when the text is cut. Then I'll shrink the rect by the hint's advance before eliding the note into what remains, which keeps the hint and the note from overlapping. The rect taken from contentsRect() has to become a mutable QRect for that. When the text fits, nothing changes in painting. One edge case remains: if the label is narrower than the hint, the elided width goes to zero or negative. elidedText should then just return little or nothing, which is acceptable in a space that small.

For the key, I'll create a QShortcut on the TMDIBase window rather than on the label. The label never has focus, so a shortcut on it would rarely fire. I set the context to Qt::WidgetWithChildrenShortcut so Alt+W belongs to this window and not to other MDI children that may have the same label. To call showWhole() I need the SavedLabel type, but LbSaved is probably declared as a plain QLabel pointer. So I'll keep a typed local `saved` and capture it in the lambda instead of casting. Alt+W should not clash with an existing button's key, but I still need to check the other Alt mnemonics in this window.

The test should go into the existing long-note test. After the long note makes the label cut, it clears the captured messages, sends Alt+W to the window, and expects exactly one message equal to LbSaved->text(). That pins down both that the shortcut reaches the window and that the box shows the whole text, not the elided one.